When a server starts against a PostgreSQL database with an account that may only read, it still sends statements that write. It tries to create indexes, triggers and the fetch table, and it logs false or missing lines about that. Startup should leave alone whatever is already in place. It should also say plainly when fetches cannot be recorded because the account lacks rights on the fetch table.

Today prepareDatabase always runs CREATE INDEX IF NOT EXISTS and the changeCounting transaction, and FetchTable::prepare always runs its CREATE. A read-only account fails on each of these, or the statements write for no reason. Worse, when the fetch table already exists, prepare returns nothing, even though the account may not be able to insert into it. In that case fetches are silently lost. I want Dialect queries that only read and answer one boolean.

The first, changeCountingInPlace, checks that the VOCASET_CHANGES table and the VOCASET_COUNT_CHANGE() function exist, plus a pg_trigger row named vocaset_changes_ plus the lowercased table for each counted table. The second, mayWrite, uses has_table_privilege for INSERT and UPDATE. Both return empty on SQLite. There the count statements are already empty, and FetchTable skips an empty query. I use the catalog rather than catching errors, because a caught error still means a failed write attempt and a misleading note. Table names pass through sqlText so quotes are escaped.

On the Schema side I add hasIndex and indexesInPlace. The header comments need to describe the new functions. Tests should pin that a fully prepared database yields true, a missing trigger on any single table yields false, and a read-only role on PHONE_FETCHES produces the "No right" line.